When an export to the handheld stops before anything is written there, for example because another program holds the store and the merge fails, it should leave the backup folders and data files exactly as they were. Once writing to the handheld has begun, the backup must stay, whatever happens, because a half-failed drive may hold less than it reports.

In the per-kind export I clean up unfinished copies beside the document, then look at the existing handheld document and stage the new one. Several early exits return KindResult::Stop before copyWhole runs. The backup folder's lifetime is not tied clearly to these stages. I want it made first, before anything changes, so it holds the data folder's copies as they were. The make error goes into a local string instead of stopping the export at once. Only the path that has an old document to keep should treat a folder that cannot be made as fatal; I still need to check that this later use reads the string. Then, right before copyWhole, I call keep(). From that point the folder survives a copy that fails half-way, and every earlier stop leaves nothing behind.

This breaks the old failedExportPrunesNothing scenario. A write that fills the card half-way now keeps its folder on purpose. So the test has to fail before the write instead. I do this by holding the store with BEGIN IMMEDIATE from another connection during "import first". The test should confirm that the export stopped and that the last message contains the store-busy text. It should also confirm that the backup folders, the data files, the store content and the edited handheld document are all unchanged.